The launcher's window system gives no way to run slow work off the GUI thread, and no way for that work to deliver its result back to the GUI thread. Anything slow therefore blocks the event loop and freezes windows. Every platform needs to start background work and hand results back, including while nested dialog loops run.

On GTK, GtkWindowSystem offers the event loop and GLib timers, but nothing for threads. The WindowSystem interface is gaining StartWorker and RunOnGuiThread, so the GTK side needs both. For StartWorker, a detached std::thread is enough: the caller owns the lifetime of whatever the work touches. For RunOnGuiThread I use g_idle_add_full on the default context. GLib allows sources to be added from any thread, adding one wakes the loop, and nested dialog loops run that same context. That saves me from building a mutex-guarded queue plus a wakeup pipe, which is what the Windows side has to do with its critical section and posted message.

The action is heap-allocated as a std::function. A destroy notify frees it, so a source that never gets dispatched still frees it. The callback returns G_SOURCE_REMOVE, so the action runs once. I choose G_PRIORITY_DEFAULT over idle priority, so that constant redraws cannot starve the result. The forwarding wrapper, the test fakes and the Windows implementation all need the same two overrides. Tests should pin down that handed-over actions run in order and can queue more.